An invite can produce more than one contact today. When Alice runs invite-accept by hand, a request she already completed is completed again and a second acceptance goes to the relay. If two people answer the same invite, nothing stops both of them from pinning her. A requester also pins the creator before the relay has the request. An invite should be spent by its first accepted answer. A losing requester should be told once that Alice accepted someone else. A failed send should be retried with the same bytes. A name that already belongs to another person should be refused.

Today the GUI test for friend requests only checks polling. While a request sits on the relay, the page must not complete it again on every poll. Running `invite_accept_pending` by hand still completes it a second time: the current expectation is one more acceptance and a deposit count of `before + 2`. So the invite on Alice's side is never used up. It stays pending until it expires, and every request the relay still holds for it can be completed. Two answers to one invite can therefore both end up pinned. A requester also pins the creator as soon as the answer is built, whether or not the deposit went through.

What I want is one invite, one contact. On the creator's side, the first request in the relay's order that the invite's secret completes wins. Accepting it spends the invite: the pending invites store ends up empty. Later polls, and the command run by hand, then return nothing and deposit nothing. I prefer this to tracking per-request "already completed" state, which the code's `already_pinned` check hints at. That check only stops a repeat for the same key and root. It would still let a second person's request through and leave the invite open forever.

The requester's side needs its own record of the answer it sent, kept before sending. If the relay refuses the deposit (a `RefusingRelay` answering "Stale"), nothing is pinned. The record stays unsent, and the next attempt deposits exactly the kept bytes. Otherwise the two sides could end up with different roots. Once the relay has the request, the record becomes sent and the creator is pinned under the chosen name. Later, the requester's poll reads acceptances at the invite's location. If the signature is over its own transcript, the answer is settled and the record is dropped. If it matches another answer's transcript, rebuilt from the other request, the requester lost. That case is reported once as the warning "'alice' accepted another answer to this invite — ask them for a new one". Offline sends to that contact then fail with the same text. The contact stays listed with `ready:false`, because no one shares its root. If the requester runs the request again after being accepted, nothing new goes out and the earlier reply comes back.

Names need care too. If the chosen name already holds a different identity, the request is refused before anything is kept or sent. The error is "'alice' is pinned to another identity — choose another name; no friend request was sent", no answers file is written, and there are no deposits. If the creator is already pinned under another name, that name and its stored root win. The request reports the existing contact's name and the safety emoji of the stored root, and no "Al" entry appears. The CLI output therefore has to print the resulting contact name rather than the typed one.

Around the test file, the invite client, invite crypto (acceptance checks and transcript rebuilding), the offline poll and send paths, and the contact listing all change. The dial path in the chat server gets the same "one person, one contact" filing too.

The tests I'd write check several things. The existing test should show that the by-hand run is empty, deposits stay at `before + 1`, and Bob's poll clears his answer record. A second test covers Bob and Carol answering the same invite: only Bob's acceptance is deposited, Carol is not pinned, her warning appears exactly once, her send gets a 400, and Bob and Alice exchange messages both ways. A third covers the refused deposit followed by a retry with identical bytes, which are seen with `peek_blobs`, plus a matching SAS. A fourth covers the two name rules.